When `armocalc call` runs a long batch in a terminal, the person watching gets no sign of how far it has got until the batch ends. I want a progress line on standard error, shown only when standard error is a terminal and only once the batch has run past its first second. It should be rewritten in place as answers arrive, with the same counts as the summary. At the end, the summary should replace that line cleanly rather than print after it. Piped or redirected error output, and the exit status when a request fails, should stay as they are.

The batch tests drive the built CLI through `Child`, which forks and wires the child's standard input and output to pipes. Standard error is simply inherited from the test process. That is enough for answer-by-answer checks, but it cannot observe anything the CLI decides to do because its error output is a terminal. It also has no way to collect the child's exit status: it only starts the process, sends lines, receives output and closes input.

The wanted behaviour only switches on when standard error is a terminal. An honest test therefore has to give the child a real terminal. Setting an environment variable or a flag that pretends to be one would not exercise the actual terminal check in the CLI. I use a pseudo-terminal: `posix_openpt`, `grantpt`, `unlockpt`, then open the device named by `ptsname`. `Child` gets an optional `error_fd` that the child dups onto its standard error, with a default of -1 so every existing caller is untouched. It also gets `Wait`, which reaps the child and returns its exit code, or -1 if the child did not exit normally. That lets the test confirm that a failed request still ends the run with status 1.

The test sends one good request for `мтБетонB` and waits for its answer. It then sleeps 1100 ms so the batch is past its first second. Next it sends a request with a bad class value, which should fail, and reads that answer. At that point the CLI should redraw the progress line. When input is closed, the summary should appear after the line is cleared. So I look for the counts text preceded by a bare carriage return for the progress line, and preceded by a carriage return plus the erase-to-end-of-line sequence for the summary. The cleared form does not contain the bare "\r" + counts string, so the first search can only match the progress line. If no progress line appears at all, its position is npos and the less-than check fails, which is what I want.

There are a few details I must get right. The parent has to close its own copy of the terminal descriptor once the child holds it. Otherwise reading the controlling side never returns EIO and `TerminalText` just waits out its poll timeout. I read all of the terminal output before calling `Wait`, so the child can never block on a full terminal buffer while I am blocked in `waitpid`. The terminal's line discipline turns the summary's final newline into "\r\n". That is why the ending check looks for " s\r\n" and not a plain newline. The sleep needs `<thread>`.

The CLI itself needs the real work, and that is probably in its batch loop and summary code. It has to detect a terminal on standard error and track elapsed time. After the first second, it redraws one line on each answer, starting with a carriage return. At the end it clears that line before printing the summary. Output to a pipe or file must stay free of carriage returns and escape sequences. Whether the summary shows on a terminal even without being asked for still needs a look against the existing summary test, since this test passes no option.

The test pins down several things: a progress line appears once a batch passes a second, it carries the same counts as the summary, the summary clears it rather than printing after it, the summary still ends with the elapsed seconds, and the exit code reports a failed request.